The loopback tone tests fail on busy machines. They play a 1 kHz tone for a fixed 1.5 s and then analyse the recording from the point where playback began. When capture lags behind the sound, that stretch can still be the silence before the tone, so the peak and pitch checks read the wrong samples. I want these tests to find where the tone really starts in the recording and keep the tone going until enough of it has come back.

Right now the helper header holds only the pitch tools: `tone_frequency` and `left_channel`, which takes even indices out of interleaved stereo. Each test notes the sample count when the tone starts (`tone_from`, or index 0 in one case). It plays 150 packets of 10 ms each, waits for a fixed number of values, and then slices the "steady middle" at fixed offsets from that point. The cause of the failures is that this point is not where the tone arrives. If the recording lags, the slice falls on silence. Waiting longer does not help, because the offsets are still counted from the wrong place.

I'll add a small stateful onset finder to the header. It starts at an even index, scans left-channel values for the first one louder than a level (6000 by default), and remembers where it stopped, so calling it again from a polling loop only looks at new data. A `heard(stereo, values)` check tells whether that many values have come from the onset on. Each test then loops until a second (2 × 48000 values at 48 kHz) has been heard, capped at 3000 packets, asserts on it, and slices from the onset. The onset index must stay even so that halving it lands on a left sample. I need `<cstdlib>` for `std::abs` and `<optional>` as well.